The GUI sources use a mix of line-wrapping styles. Single-line `if (...) return ...;` forms sit beside split ones, and some calls run past the line width. I want the whole GUI layer, including the single-instance lock code, in one consistent format so that diffs and reviews stay clean. Behaviour must not change.

In the single-instance file, SingleInstanceLockFolder checks KBANK_LOCK_DIR first, then the runtime location, then falls back to QDir::tempPath(). Two of those checks put the condition and its return on one line. The destructor does the same when it unlocks m_lock while m_acquired is set. Other GUI files have the same one-liners, plus long connect and append calls that go past the column limit. A formatter setting that breaks them probably has not been run everywhere yet.

I am putting every guarded statement on its own line and adding no braces, to match what the reformatted neighbouring files do. I leave the logic alone: the fallback order, the lock release and every condition stay exactly as they are. No test is needed for this file. Rebuilding and running the existing lock tests, if there are any, should confirm that nothing drifted. The main_form changes that land alongside this, a closeEvent guard and a plain-text caption, are behaviour changes and deserve their own review.